The editor clipboard test currently checks that a dropped file of no known kind ends up inserted as text. That insertion is the main window's job, not the editor's. This couples the editor tests to the whole window. The editor test should only check what the editor itself does with a dropped file. The window-level test should check the insertion.

In the `drops` test, the "file" case checks that the editor reports one drop carrying the file's name. It then expects the RTF-looking text from the file to appear in `toPlainText()`, having been absent from `beforeText`. That expectation only holds because the main window handles the reported file and inserts its contents. The editor tests are moving off the full window: `EditorSample` is being rebuilt on a bare editor fixture, and a separate `WindowEditorSample` is added for tests that need the window. With a bare editor, nothing will insert the file.

So in this case I want to assert that the editor leaves its text untouched, which is `toPlainText()` equal to `beforeText`. The report checks stay as they are. The insertion check moves to a new transfer test, `fileDroppedOnTheEditorIsInserted`. That test drives a real drag-enter and drop onto the window's editor viewport and expects the plain text to be inserted. Each test gets a comment pointing at the other so the split stays traceable.